The updater's package check and unpack each open the downloaded files by path on their own. As a result, the package whose signature was accepted is not certainly the same bytes that are unpacked, since the file is read once to check and again to unpack. Unpacking also does not know which entry is the program file, so a signed package without "lemo.e32" is unpacked anyway. The package bytes should be read once, checked, and then unpacked from those same bytes. A package that lacks the program file should be refused. The lemo-updpack tests must keep proving that its packages and signatures are accepted.

Today the lemo-updpack test builds a package and signature with the tool and then hands file paths to the library. It calls parsePackage on the read bytes, calls checkPackageSignature with the paths of lemo.upd, lemo.upd.sig and the public key, and calls ExtractIt with the package path and a target folder. The sign-only test does the same with paths. Because checking and unpacking each read the file on their own, the procedure cannot tie the accepted signature to what is actually written. ExtractIt also has no notion of which entry must be the program, so the refusal for a package without the program file has to happen somewhere else, or not at all.

I am moving both functions to take bytes. checkPackageSignature will take the package bytes, the signature bytes and the key path, and ExtractIt will take the package bytes, the target folder and the program file name. Passing the program name, rather than hard-coding "lemo.e32" inside, keeps the library usable for the other picture variants. The reading of the parsed entries is also changing shape, so the tests should get their entry list through a shared helper in the update fixture rather than call parsePackage directly. That way every test file compares against the same optional list of entries. The other test files and UpdateProcedure have to follow the same signatures, and the procedure tests gain cases for a missing program file and for a name that appears twice.

In this file I read lemo.upd and lemo.upd.sig once into local byte arrays and reuse them for parsing, for the check with the right key (Accepted), for the check with the second key pub2 (SignatureInvalid), and for extraction. This also shows that the same bytes give different verdicts only because of the key. Extraction still has to leave exactly Hilfe.rtf and lemo.e32 in the target. The sign test keeps its 64-byte-signature check, reading both files inline.